Some servers send the ETag and Last-Modified lines only on the first reply and leave one or both out when answering a byte range. Today such a download fails. The task treats each later ranged reply as a different server copy, whether it keeps a resume record or not. A 206 reply should count as another copy only when a validator it actually sends disagrees with the first reply's. Replies that simply omit validators should complete the file. A reply carrying a different ETag must still be refused, and none of its bytes may reach the file.

At present, IsSameCopyRange accepts a ranged reply only if it is a 206 starting where asked, with the full total length. Whenever the task holds validators of its own, it also requires HaveSameValidators between ReadCopyValidators(reply) and those validators. That comparison needs both the strong ETag and the usable Last-Modified to match exactly. A reply that leaves a line out yields an empty string for it, so "ETag only", "Last-Modified only" or no validators at all compare as unequal to a first reply that carried both. RFC semantics require a server to repeat the ETag on a partial response but not Last-Modified, so this is a false "changed copy". The task then gives up on data that is in fact consistent.

The rule I want is per field. A validator contradicts only when the reply sends it and it differs from the recorded one. An absent field is neither confirmation nor denial. I am pulling CopyValidators, ReadCopyValidators, MakeIfRange and the same-copy check out of this file into their own header. That way the new comparison lives in one place, and both resumed and plain multi-connection tasks use it. The obvious alternative is to drop the validator check and trust length alone. I reject it, because an ETag that differs is real evidence, and stitching two copies together is exactly what this check exists to prevent.

This weakens one existing expectation. In AChangedCopyStartsFromZeroAndNeverMixes, the "no validator" case has a second copy with no ETag or date. It is served by a server that ignores If-Range, and it was expected to be caught. Under the new rule, a 206 that carries no validators proves nothing. Such a change can only be noticed when the server honours If-Range and declines to send a partial body. I change that case to RangeAnswer::kHonourIfRange and flip its final flag. I also add a comment saying why: detection there now rests on the server, not on the reply's lines. The other cases, such as the weak "W/\"a\"" one, keep their setup.

The edge cases I care about follow from this. A weak ETag is already discarded by ReadCopyValidators, so it still counts as absent on either side. An unusable date likewise counts as absent. Both validators present and equal must still pass. A reply that differs only in ETag while repeating the same date must be refused, because one real contradiction is enough. The length and range-start checks stay as they are.

For the tests, the start-up sequence in ACopyChangedDuringTheTaskIsNeverStitchedIn is about to be repeated. So I fold it into a StartTask helper: fill the parameters for five connections, set TestWaits, call AllowResume when resumable, and add the task. If adding fails, the helper destroys the download and returns null.

The new test, ARangedReplyIsAnotherCopyOnlyWhenAValidatorItSendsDiffers, runs each validator shape both resumable and plain. The first reply always carries both lines. For the four agreeing shapes it should pin down that g_eventLog.completeAtEnd is set and that the file equals the content. For "another ETag" it should pin down that the task does not complete. The resumable run should leave no save file. The plain run should leave a file of the full size where every byte is either the first copy's byte or zero, and which is not the complete content. In every run RecordGone must hold.